On the ranking page, double-clicking a row is meant to show that row's net chart and fill the listings grid below it. Sometimes the listings never appear. The click that arrives with the double-click seems to make the program discard the double-click's result. Double-clicking a row should always fill the listings, and a later single click should only move the chart. Separately, amount columns can now be shown in 亿, and both the ranking grid and the listings grid should use the titles and widths those figures call for.

Today `ShowRow` bumps `row_started_` on every call, whether it comes from a click or a double-click. It hands the generation to a worker, and the posted result returns at once if `row_started_` has moved on. That single check guards both the chart and the listings. When a single click comes after the double-click, it bumps the generation again. The double-click's result then arrives stale and is dropped whole. The click's own work runs with `with_listings` false, so nothing ever fills `高级表格_排行明细`. The user double-clicked and got a chart but no listings.

One shared counter cannot serve both rules. The chart should follow the last row clicked, and the listings the last row double-clicked. So I keep `row_started_` for the chart and add a second atomic, `listings_started_`, that only a call with listings bumps. The posted work sets the chart only if its row generation is still current. It fills the listings only if it was asked for them and its listings generation is still current. Each part is judged on its own, so the two no longer block each other. I'd rather do this than try to hold back or ignore the click that comes with a double-click. Those events come from the UI layer, and filtering them would be brittle.

Edge cases come next. I take the listings generation before the range check. A double-click outside the rows then clears the listings grid and also makes any listings still on their way stale, so old rows don't land on a cleared grid. Single clicks never touch `listings_started_`, so pending listings survive them. A newer double-click still replaces an older one. The double-click's chart may now be dropped in favour of the click's chart, which is the intended "last click" rule.

The grid helpers are also changing so that `GridLines` can carry per-column titles and widths, for amounts in 亿. `SetUpGrid` takes an optional lines pointer. I pass `&lines` in `PutKind` and `lines.get()` for the listings, before the lines are moved into the grid. A test should check three things. A double-click followed by a click on the same row still fills the listings. A later double-click on another row replaces the earlier one's listings. The chart follows the last row clicked.